On current boards, address 00:07.0 often holds something other than a VIA south bridge, such as a PCI root port or a dummy host bridge. The VIA Super-I/O method still sets "its" enable bit in byte 85h of that device. It does this whenever it enters configuration, and also when device enumeration finds no other chip. A plain device walk, or a register read or write naming VIA VT686, can therefore modify another vendor's device. On a floating bus it also lists a phantom VIA chip. Looking for hardware must never write to a device. VIA access and listing should happen only when a VIA device is actually at 00:07.0.

Today `enableViaSuperIo` sets the bit blindly. It writes 8000'3884h to 0CF8h, reads byte 85h through 0CFDh, ORs in `kViaSuperIoEnable`, and writes the result back. `enterConfiguration` returns nothing, so every VIA sequence does this unconditionally. `readSuperIoRegister` and `WriteSuperIORegister` both call it, and `WriteSuperIORegister` only rejects the None method. In enumeration, the `else` branch that runs when no other chip was recognised takes the VIA path automatically. That is why the floating-bus test currently expects "VIA VT686" with a ChipID of FFh: nothing answered, yet something was reported, and byte 85h of whatever sits at 00:07.0 was rewritten along the way.

The root cause is that nothing checks what lives at bus 0, device 7, function 0 before writing to it. I want a cheap identity check that only reads. I'll write 8000'3800h to 0CF8h, read dword 00h through 0CFCh, and compare the low 16 bits against VIA's vendor ID 1106h. A floating bus reads all ones, so FFFFh is rejected. An Intel root port reports 8086h and is rejected too. I'll expose this check as `ViaSuperIoBridgePresent`, because enumeration in another file needs the same answer. I'm matching on vendor only rather than on device ID or class. The old code assumed any bridge there was the VT686, and the vendor check is enough to stop writes into foreign devices without narrowing which VIA parts work.

Rather than guarding each caller separately, I'll make `enterConfiguration` return bool. It returns false for None and for VIA without the bridge, and true otherwise. `enableViaSuperIo` returns false before touching anything. That lets `WriteSuperIORegister` collapse its None check into a single `if (!enterConfiguration(...)) return;`. `readSuperIoRegister` then returns 0 on failure without selecting a device or touching the index port. Making this part of the entry step means anyone composing the sequence pieces gets the refusal for free, instead of relying on each caller to remember a separate check.

`ReadLogicalDeviceRegisters` needs one more guard. Without it, the per-register path would fail 256 times and fill the buffer with zeros. The header promises the buffer is left as it is for an unknown method, and I want the same promise for VIA without its bridge. So I'll check once up front and return, which also avoids 256 identity probes. The cost is one extra identity read in front of every VIA access when the bridge is present. That is acceptable.

In enumeration, the fallback becomes `else if (ViaSuperIoBridgePresent(ports))`. If that check fails, the row is skipped. `serialCounter` must still advance for serial rows, so the UART A/B keys stay aligned for later rows. The header comments on `enterConfiguration`, `ReadLogicalDeviceRegisters` and `WriteSuperIORegister` need updating to say that VIA without its bridge touches no register.

The tests should pin several things. The existing VIA trace now starts with the identity write to 0CF8h and the read from 0CFCh, followed by the unchanged enable and index/data accesses. The floating live bus should enumerate to an empty list. A simulated machine with an Intel device at 00:07.0, holding byte 85h = 01h, is the key case. Two walks must find nothing and produce no writes to 0CFCh–0CFFh. A direct VIA read and write must leave that device's config space byte-identical, and must never touch 3F0h or 3F1h.